Parameterized test suites each repeat the same inline lambda that names an instance after the row's `name` field. Several suites also repeat a `PrintTo` that prints that name. I want this shared once, so every table-driven suite names and prints its rows the same way.

In this conf.ini test, the `ConfRow` suite passes a lambda taking `::testing::TestParamInfo<ConfRow>` and returning `row.param.name` as the last argument to INSTANTIATE_TEST_SUITE_P. Other suites carry the same lambda with their own row types. Some also define a `PrintTo` that writes the row's name, either as a friend or as a free function. The only real difference between copies is the row type. So one generic name generator in a shared test-support header can serve every suite, as long as each row type has a `const char* name` or something similar. I'd rather do that than keep a lambda per file.

The generator and a generic `PrintTo` belong in the `test` namespace. Files in `zephyra` then need `using test::PrintTo` and `using test::RowName`. gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, and these rows live in anonymous namespaces, so the using-declaration is probably what lets the shared one be found. That needs checking. Where a local `PrintTo` exists, it must go, to avoid ambiguity. The test IDs should stay exactly the row names, such as "EmptyServer".